Recording with --record today saves the first game to FILE and later games to FILE-2, FILE-3 and so on. The suffix ends up after the extension, and whatever file already has that name is silently replaced. A game cut off by a crash is not kept in a form that can be replayed, and --verify rejects it. Players want recordings that never overwrite existing files unless they ask for that, with sensible numbered names and with crashed games kept. --verify should accept such a game and report it as unfinished.

Right now the usage text says --record saves every game to FILE and later games to FILE-2, FILE-3. The number goes on the end of the whole name, so game.rdr becomes game.rdr-2, and nothing protects a file that already exists. I want the number to go before the extension, NAME-2.EXT, so game.rdr is followed by game-2.rdr. Each game should take the next free name, so an existing file is never replaced. A game should be written as it is played into FILE.part, so a crash leaves something behind. Some users really do want to rewrite a series, so I'm adding an opt-in --overwrite. With it, game N replaces the N-th name of the series instead of searching for a free one. It needs a new bool in Options and its own branch in parseOptions. It only makes sense together with --record, so parseOptions rejects it alone with "--overwrite goes with --record".

On the replay side, replayRecording currently fails with "the recording ends before its game does" whenever the game did not end. That check should apply only to recordings whose finished flag says they were completed. A cut-off one just stops with its game still running. --verify then prints " unfinished" after "winner NAME steps N state HEX". Where the part file is written and renamed, and where finished is set and read, is recorder and loader work that still needs checking.

The exit-status text also changes. Status 2 now covers a FILE that cannot be recorded to, so the open or rename failure path probably has to return 2. Tests should pin down the naming: game.rdr, then game-2.rdr, skipping taken names without --overwrite and reusing them with it. They should also cover the rejection of --overwrite without --record, and that a truncated recording verifies with " unfinished" while a finished but short one still errors.